Hex fields in the listing output are formatted one nibble at a time on every listed line and every word, which is slow on large listings. Formatting them should be faster, while the text must stay byte-for-byte what printf's zero-padded upper-case hex conversion writes for every width in use.

Right now AppendHex produces its digits through a general loop into a small buffer. The listing code's put_hex4 lambda writes a 16-bit value by shifting through four nibbles and indexing a digit string. Both run per line and per word, and the common widths are 4, 2 and 3 digits. I plan to build a constexpr table of two-character pairs for each byte and a shared four-digit writer that both paths call. AppendHex then gets fast paths for widths 2, 3 and 4, each taken only when the value fits the width. Width 3 takes the last three of four digits. Anything wider or overflowing falls back to the existing loop, so printf's rule that the field grows past the width still holds. put_hex4 just becomes a call to the writer.

The current test checks values that mostly sit at byte boundaries, so the 3-digit slice is barely exercised. I'll add 0x100, 0xABC, 0xFFF and 0x1000 so the boundaries of each fast path are covered. I'll also start the output string with "x" so that appending, not overwriting, is tested, and compare the writer directly against "%04X" for each listed value up to 0xFFFF.